While PulseAudio fills its buffer at the start of playback, the first latency answers it gives are wrong. The median of the latest answers takes them in anyway, so the first picture is shown at the wrong moment, off from the sound it belongs to. Until the server plays the stream steadily, its answers should not count as a measure. A server that never settles should be treated as absent.

Right now NoteAnswer records every usable answer in answers_ (three are kept) and uses their median for the origin straight away. The probe thread asks quickly for the first kQuickAnswers answers. It gives up only if no answer at all has come within kGiveUpSeconds. This hides the real problem: during start-up the server is still filling its buffer, and the reported latency moves a lot. The median of three fast answers can all come from that phase.

I plan to have NoteAnswer return whether the answers have settled, and to keep a settled_ flag next to answerCount_. The measure settles once three answers in a row agree within a small spread, kSettledSpread, 2 ms. After that the origin follows the median of the latest three, as it does now. I am choosing agreement over a fixed number of answers because how long the server takes to fill its buffer is not a fixed count. In the probe, AskOnce returns an optional: no value means the answer could not be used, and otherwise it carries the settled result. Asking stays fast until the measure settles. Giving up then depends on not having settled, not on having no answers, and the time limit grows to 3 s. The header comment has to describe this too. In the test, the clock's earliest values may still be about 20 ms off, so the check on the first picture loosens to 40 ms.